When a workbook is saved, numeric columns are not sized to what a reader actually sees in the cell. The width should come from the value as displayed in its format: its sign, its decimals, a per-cent sign, a date's fixed width. Negative values, which are one character longer, should count. Whole general numbers and formula results should be measured by their digits. Text should still count full-width characters double, and every column should keep a minimum width. Values should not be cut off or shown as "####", and columns should not be far wider than needed.

The existing round-trip test only checks lower bounds. The name column must be at least as wide as the full-width-aware text width of the longest name, and the amount column at least as wide as "1,234,567". That leaves room for a writer that measures numbers loosely, for instance from a raw string of the double rather than from the formatted form. I want the width to be exactly the widest shown value plus padding, so the sizing has to follow each cell's style. The measuring code in the writer is where the change in behaviour belongs, and it still needs a look to see how it formats each style today.

I'll pin the rule down in a new test, columnsAreAsWideAsTheirWidestShownValue, with one column per case. With one decimal, -9.99 rounds to "-10.0", five characters, which is wider than "99.9". Numbers in a text style appear as "123456.789". In general format, -12345678.4 counts as "-12345678", nine characters: the test expects whole general numbers to be measured by their digits. With the per-cent style, -1.25 becomes "-125.0%". A date shares a column with "全角テキスト", which must win at twelve units. A formula cached as 1e12 must count as thirteen digits, not as exponent notation. A lone 7 must fall back to the least width. The sheet name "幅" also keeps a non-Latin name in play.

The expected stored value copies Excel's convention rather than comparing loosely. A width of w characters is written as (7w + 5) / 7, floored to 1/256. The shown width gets two characters of padding, with a minimum of six. I compute that in the test with std::floor and std::max and compare it with QCOMPARE (which uses a fuzzy comparison for doubles) against XlsxReader's columnWidths. The existing assertions should then still hold. Comparing against the computed value also means the padding, the floor and the rounding are part of what the test fixes in place.

Edge cases to watch in the implementation are rounding that carries into an extra digit, as with -9.99 becoming -10.0, and the sign making the negative value the widest. Dates need a fixed width rather than their serial number. Cached formula values need the same measuring as plain numbers. The test needs QDate for the date cell and <cmath> for the floor.